The sources have drifted from one consistent layout. Long lines run past the column limit, `case` labels carry their statement on the same line, include order varies, and some enum values are packed several to a line. The code should be brought to one uniform, formatter-driven style so diffs stay clean and reviews focus on substance.

The `MainCfgField` enum lists the `main.cfg` values in read order, but several of them sit together on one line, grouped loosely by topic. Tests elsewhere refer to these values by name, such as `F::MainTop` and `F::ClipHeight`. A formatter set to one enumerator per line would keep rewriting this block, so I am putting each value on its own line now. The order has to stay exactly as it is, because the enum encodes the order in which the fields are read. `End` stays last, and I change no names. I am not adding grouping comments, since that would be a content change.

The same pass touches other files. In the tests, includes are sorted, over-long `EXPECT_EQ` lines are wrapped, and trailing comment spacing is evened out. The log model gets split `case` bodies and a wrapped `insert` call. None of this should change behaviour, so the existing tests should pass unchanged. The main check is that the enum's underlying values are the same, which a plain rebuild and a test run confirm.